Tests against the simulated controller cannot make sshd refuse extra channels, so the code path that handles a refused channel goes untested. Tests also cannot hold SFTP back at the second rename rather than the first, so later steps of a multi-rename operation cannot be exercised.

Today the test harness's Options struct carries the server choice, Dropbear's receive window and sftpHold, but nothing that limits how many channels sshd accepts. I want an int maxSessions field, where 0 means the server's default. start() passes it on as --max-sessions only when it is above 0, the same way it already handles dropbearWindow and idleLogoutSeconds. The limit belongs to OpenSSH, so for Dropbear start() forces maxSessions to 0. It already clears execGreeting and sftpHold there, and a test therefore sees the server's default instead of an argument that would not apply. The start() comment naming what is sshd's should now mention the channel limit too.

For holding SFTP requests, I document a "rename+1" form for holdSftpRequests. It waits only once one rename has passed, so a test can stop at the second rename. The relay that reads these types probably needs to parse the suffix, and that still needs a look. Tests should pin down two things: a channel opened past the limit is refused cleanly, and the second rename, not the first, is the one held.